When file.dat sits on a disk whose bad sectors lie partway into the file, a read can fail in the middle of the start's check or of opening the database. Depending on which read fails, the program can then call the file a wrong format or another program's database, when the real cause is the disk. The clerk should see only the disk-error message for file.dat, and the program should end. A file whose needed reads all succeed should open normally. Either way the file must stay as it was, whether its header was masked at the last exit or not.

Right now OpenDatabase checks the schema with Db::tableExists and HasRecordTables, and HasRecordTables reads each record table's columns with Db::columnNames. A read that fails while the schema is being read gives back an empty column list or a false "table exists". That looks exactly like a schema that is truly missing, so the refusal says "another program's database" when it should name the disk. I need both the start's check and the opening to keep apart a schema they read and found wrong from a schema they never managed to read.

The fix is to collect the read error and pass it on, rather than guess after the fact. HasRecordTables gains a Db::Error out-parameter and gives up on the first columnNames error. OpenDatabase passes an error to tableExists too and builds the refusal from the read's cause, so "another program's database" is said only of a schema that was actually read. I could treat an empty column list as suspect and re-read it, but that would still mislabel a failure that keeps happening. Carrying the error is exact. CheckDatabase probably needs the same care for its format sniffing, and the restore copy check runs on similar reads, so I should check that path as well.

There are some edge cases. When the failure happens after every read that matters, the start succeeds, and that is fine. When the header was masked at the last exit, the start restores it before opening. A refused start may leave the header restored, so when I compare the file afterwards I should skip the first 15 bytes in the masked case. Everything else must match byte for byte.

The test installs FailingDisk and runs both CheckDatabase and OpenDatabase with the header masked and unmasked. For each it lets between 0 and 20 reads go through before the disk fails. If the step succeeds, no dialog appears. If it fails, there is exactly one dialog, it carries the disk text for dbPath(), shell.endCount is 1, and the file is unchanged apart from the masked header.